The Tools menu's user tools (and other launchers) build a parameter line that is later split into arguments. An argument that holds blanks, quotes, or shell-looking text, such as a file named "My Page;rm -rf ~.html", must come back as exactly one argument. Today there is no reliable way to build such a line.

SplitParameters already defines the grammar. Blanks separate arguments, double quotes group them, and inside quotes two quotes stand for one. What is missing is the inverse: given one arbitrary argument, produce a line that splits back to exactly that argument. The user tools in the new Tools menu need it when they pass the active file's path. A path with spaces, quotes, or characters like ; & | must not break apart. The simplest form that fits the existing grammar is to double every quote and wrap the whole argument in quotes. That always yields a single quoted group, even for an empty string, so I don't need to decide when quoting is "necessary."

The test is a round-trip over awkward inputs: the empty string, a plain letter, embedded blanks with shell metacharacters, embedded quotes, a lone quote, leading doubled quotes, and & and |. Each must split back to a one-element list equal to the input. The empty case matters most, because an unquoted empty argument would vanish.